Calling BuildTimeline with the document's own playback parameters, for example after editing the output folder, fails or loses them. The old parameters are freed before they are copied. Rebuilding the timeline from the document's current settings should work and keep those settings intact.

Right now BuildTimeline starts with FreeTimeline(), which probably releases m_pPlaybackParams along with the timeline. Only after that does it copy *params into a fresh PlaybackParams. When a caller passes m_pPlaybackParams.get(), which is a natural thing to do after tweaking outputFolder on the document, the copy reads an object that has already been destroyed. The cause is the order of operations, not the copy itself.

The fix is to make the copy into a local unique_ptr first, then call FreeTimeline() and move the copy into m_pPlaybackParams. I could instead make callers clone the parameters themselves, but the function should cope with aliasing on its own. If the nothrow allocation fails, I still call FreeTimeline() before returning 0, so the failure path leaves the same state as before. When params is null, the moved-in copy is null, which matches the old reset behaviour. A test should open a document, set outputFolder on its own params, rebuild from those params, and check that the call returns 1, the folder survives, and the timeline has the expected frame count.